The legend in the sked-ahead moon chart uses long labels ("Moon here", "Moon at the DX", "Common"). They take up too much room in the legend strip and read awkwardly. Shorter labels ("Here", "DX", "Both") would keep the legend compact and clear. The window's default size should also be adjusted to suit the tidied layout.

Today drawLegend loops over three label/colour pairs: kHereColour, kDxColour and kCommonColour. For each pair it fills a 14-wide swatch, then draws the label 18 pixels to the right, starting from area.left() + 6. The labels are long. "Moon at the DX" especially eats horizontal space, and everything after it in the legend is pushed right. The chart is already about the moon, so the word "Moon" repeats what the reader knows. Swapping in "Here", "DX" and "Both" is the least invasive fix. I could instead shrink the font or wrap the legend onto two rows, but either adds layout code for a problem that is really just wording.

Separately, the SkedAheadWindow default size changes from 800×720 to 820×680, a bit wider and shorter, to suit the layout. There is no real logic to test. A quick visual check should confirm that the three swatches and labels fit inside the area without overlapping.